The replacement character U+FFFD is defined twice as a private constant: once in the iconv-based code page converter and once in the UTF-8 codec. The two copies can drift apart, and a reader cannot tell that both paths are meant to emit the same marker for undecodable input. Both converters should rely on one shared definition.

Today the iconv converter keeps its own kRemplacement, 0xFFFD, in an anonymous scope. MultiOctetVersUTF16 emits it in two cases. The first is when iconv reports EINVAL, a multibyte sequence cut short at the end of the text. The second is for any other invalid byte, unless it is one of the five CP1252 holes, which it maps to the C1 control of the same value. The UTF-8 decoder and encoder declare an identical kRemplacement of their own. Nothing ties the two together, so the shared meaning is only a convention.

I am putting one inline constexpr kCaractereRemplacement in code_page_utf8.h inside namespace detail. I comment it as the marker for what a conversion cannot decode, used here and in code_page.h. I include that header in the iconv file and drop both local copies. Using inline keeps a single definition across translation units. Behaviour should not change: the value stays 0xFFFD and every branch keeps its conditions. Existing tests probably already pin this down. Truncated multibyte input and bytes that do not decode should still yield U+FFFD. CP1252 holes such as 0x81 should still yield their C1 values. Lone surrogates in EncoderUTF8 should still encode as U+FFFD. Any other converter that defines its own replacement constant still needs a look.